When the desktop starts Quorel at login through its autostart entry, the main window opens every time, just as when the user launches it by hand. A login start should be quiet: Quorel should sit in the tray with its window closed. If no tray is there yet, because panels often come up a few seconds into the session, Quorel should give it a short while and then open its window anyway, so the user is never left with no way in. Starting Quorel by hand should still open the main window at once.

Right now `start()` builds and shows the main window on every run. It has no idea how the run began. The autostart entry already passes `loginStartArgument` ("--login"), so the signal exists. The constant, though, lives in the autostart adapter's header, where the app can't reach it cleanly. I'll move it into the `LoginStart` port header so both the adapter and the app can share it. Then a static `launchFor(arguments)` turns the command line into a `Launch` value, and main passes `QCoreApplication::arguments()` through it into `start(Launch)`. The parameter defaults to `ByUser`, so any other callers keep today's behaviour.

For a login launch, `start()` skips `buildMainWindow()` and returns true. Skipping the build is fine because the views are built lazily when the tray or a later request asks for them. The risky case is a login with no tray, which would leave Quorel running but invisible.

I could decide once, at start, from `QSystemTrayIcon::isSystemTrayAvailable()`. That is wrong at login time, because the panel often isn't up yet. So I'll give `QuorelApp` a single-shot timer, `m_loginWait`, that runs for `loginTrayWait` (10 s). When it fires and the tray still isn't available, it calls `showMainWindow()`. If `TrayController::availabilityChanged` reports the tray as available before then, the timer stops. If the tray is already there at start, no timer is needed at all.

Availability should come from one place, the tray controller. So the close-event filter will also ask `m_tray->isAvailable()` instead of `QSystemTrayIcon` directly, and the `QSystemTrayIcon` include can go. That filter's rule, that closing the window means quitting when there is no tray, now also covers the window the timeout opens.

The tray must also be able to open the window and to quit. I'll connect `mainWindowRequested` to `showMainWindow` and `quitRequested` to `requestQuit`. I need to check whether these paths were wired somewhere else before, so nothing ends up connected twice. I'm making `loginTrayWait` a plain member rather than a constexpr so a test can shorten it.

Tests should pin down several things. `launchFor` returns `AtLogin` only when "--login" is present. A login start with a tray available shows no window. A login start without a tray shows the window once the wait expires. A tray that appears before the wait ends prevents the window. A `ByUser` start shows the window immediately.